When the operator presses Close while the calibration screen is saving new constants or the calibration date to the sensor, the save can be cut short. The close path treats unsaved constants as something to undo and restores the previous ones, or it releases the port mid-sequence. What the operator chose to save should never be undone by closing. The screen should let the save run to its end, write the record as after any save, tell the operator it will close once done, and then close. A link loss during that wait should still be reported and close the screen.

Today Close goes through CalibrationDlg::done(). When the sensor holds unsaved constants and the port is usable, it calls beginRestoreBeforeClose(), which starts the restore sequence and sets closeAfterRestore_. A Save sequence sends the slope and offset before the save command, so during it hasUnsavedConstants() is probably still true, and Close would turn a save into a restore. When the flag is not set, for instance while the date is being sent, the click handler releases the port outright and the sequence dies partway. Neither outcome matches what the operator asked for.

I want Procedure to say whether a save is under way and to take a request to close once it ends. A save is under way while the Send timer is active and the current step's kind is sequence::Kind::Save. It also covers the short time after finishSequence() emits recordDue() while the record is written, so I mark that with a flag that is set only around the emit. closeWhenSaved() returns false when nothing is saving, so done() falls through to the restore or normal close. Otherwise it sets closeAfterSave_ and shows a translated status saying the screen closes when the save completes. sendTick() normally overwrites the status with each command, so it must skip that while closeAfterSave_ is set, or the message would vanish on the next tick. After the record is written, finishSequence() emits closeRequested() if the flag is set and the link is still up. I check the save before the restore path in done(), because a save has priority over undoing. The click handler must also keep the port while isSaving() is true.

There are edge cases. linkLost() must treat closeAfterSave_ like closeAfterRestore_: clear it and still close after the loss is reported. closing() clears both flags. Separately, checkValidationData() should emit changed() after each reading, so a station stopped at the next prompt keeps the reading in its history instead of losing it.

Tests should close during each save step: right after the slope is sent, after slope and offset, and after the date. In each case they should check that the sensor ends up with the new constants, that one record is written, that the status shows the closing message, and that the screen then closes. The link-loss matrix needs rows where Close was pressed before the hang-up, both while restoring and while saving. They should confirm that the loss is still reported with the stopped status and that the screen is no longer visible afterwards.